The real-link test over the pseudo-terminal is longer than it needs to be. Several checks come in pairs of separate assertions about a single outcome: the pump waking for a queued event before its deadline, opening a missing port failing with a "not found" error, and a block written and read back intact without the link failing. The test should be tighter and shorter while still failing in exactly the same situations and still printing the port error text when the open check fails. This matches the trimming being done across the other test files.

The test builds a QCoreApplication from a static argc and argv. The program name is kept in a separate static char array only so that argv can point at it. Three results are each checked with two assertions. The first pair asks that the queued lambda ran and that the clock stayed below the 30-second deadline. The second asks that Open on "/dev/pelora-no-such-port" returns false and that the error contains "not found". The third asks that BlockBuf's first 128 bytes equal RxBuf from offset 1 and that CommFailed is clear. Each pair describes one fact, so each can become a single EXPECT_TRUE with the conditions joined by &&. The name array can go, and argv can take the literal through a const_cast. With argc at 1 the only entry is the program name, and I expect Qt not to write into it, though that is worth a quick check.

The merged conditions need care with evaluation order. port.Open(&error) must run exactly once and before error is read. Putting the negated Open first in the && does that. If Open unexpectedly succeeds, the whole expectation still fails, and error is still streamed into the message. For the pump, clock.Now() is now read only when ran is true, which changes no verdict. The cost is less detailed failure output: the merged message about waking for the event, not at the deadline, now also covers the case where the event never ran. I accept that because the test still fails in the same situations.

The other checks stay unchanged, including the refused Write of 0x84 0x00 on the closed port and the vanished-device section. When I run it, the test should pass against the simulator exactly as before. A quick sanity check is to break one half of each merged condition and confirm that the combined expectation fails.